When a partner or account is added to the database after the report dialog has loaded its lookup lists, the search window still finds it, but pressing Enter on the result does not choose anything in the partner or account list, because the list never contained that record. The chosen record should be selected anyway, count as the dialog's criterion, and behave like any other choice.

The search reaches the lists through the Ctrl+F shortcut. It looks up records in the database, partner via MyConnection1 and konto via MyConnection2, and returns the chosen key. The dialog then probably tries to match that key against the rows it already holds in DBLookupListBox1 or DBLookupListBox3. Those rows were read when the dialog opened, so a record inserted later has no row. The match fails quietly, nothing is selected, and the criteria keep their old values. I'd rather make the choice add the missing row ("46;Novi partner d.o.o." style, id and name joined with ';') and select it. Silently reloading the whole list would lose the current scroll and selection state, and refusing the choice would contradict what the search just showed the user. Whichever way I go, the handler that applies a search result needs a look for both lists. So does whatever ties the partner choice to Edit1 being disabled.

The test inserts one record of each kind after the dialog is built. It first checks the line is absent from the list, then types into the search box and presses Return twice. It checks the chosen line, that criteriaOf reports partner 46, that konto() gives "2120", and that Edit1 is disabled, the same side effect an ordinary choice has.